Files in ASF containers, such as WMA audio, are not recognised when the container is sniffed from the first bytes, so no tags or audio facts come back for them. They should be read the way MP4 files already are.

ContainerReaderFor walks kContainers, a fixed-size std::array of one entry, {IsMp4, ReadMp4File}. It returns the reader of the first container whose test accepts the head bytes, or nullptr if none does. ASF needs a second entry, IsAsf with ReadAsfFile, which probably live in the asf_file header. Writing the array size by hand as std::array<Container, 1> would mean changing a count each time a format is added. Building the table with std::to_array lets the size follow the entries. I also rename the members to Starts and Read, probably to match how names are written elsewhere. Order matters only if two tests could both accept the same head. That is unlikely here, but it is worth a look.

The read-fault test should cover the new reader. It needs an ASF fixture built with AsfBuilder, including a large WM/Picture placed before the album, and the test should show that a failed or short read at any call only loses items. Only MPEG audio is estimated from frames, so the Fixture default for audio_estimated flips to false. The sample files and the MP3 builder fixture then set true explicitly. For ASF, audio must be either equal to the good read's or absent.